The golden-output tests compare each rendered chain output with a stored float file made on Linux, and they demand bit-for-bit equality. On Windows with mingw-w64, the maths library rounds exp and sin differently from glibc in the last bits for a few arguments, so these tests fail there even though the chain is correct. We want Windows builds to accept tiny, bounded differences from the stored values while still reporting how many values differ and by how much. Linux must keep its strict bit-exact check, so that any real arithmetic change still shows up.

Right now the Golden parameterised test, RenderMatchesStoredOutputBitForBit, renders kFrames of output for each case and reads the matching .f32 file from VORLA_GOLDEN_DIR. It then runs memcmp on every float and counts the values whose bits differ. It expects that count to be zero, and the failure message names the first index where the values diverge, with the expected and rendered value at that index. That check is the whole point on Linux, where the files are generated. On mingw-w64 the libm exp and sin give different last bits for a few inputs, and those bits carry through the float resamplers and the double model. A single bit of difference fails the case, so the suite cannot pass on Windows at all.

I want the allowance to be a build-level knob and not a runtime setting. The Windows build can then define VORLA_GOLDEN_TOLERANCE as an absolute distance, and when it is absent kTolerance becomes 0.0. I could also generate separate golden files per platform, but then two sets of reviewed references would drift apart. A relative tolerance is another option, but it behaves badly near zero in audio signals, so an absolute bound is simpler. I keep the memcmp test as the first gate. A value whose bits match counts as equal, and only values whose bits differ get a distance computed in double. This keeps "bit for bit or within the tolerance" exact, and it also handles +0 and -0 by distance rather than treating them as a failure.

NaN is the edge case that matters. If either side is NaN, the distance is NaN, and a plain "distance > tolerance" check would silently pass it. So I count a value as beyond the tolerance when !(distance <= kTolerance). I also track the largest distance for reporting. Infinities give an infinite distance, which the same check counts as beyond the tolerance.

When a tolerance is set, the test should still show the drift, not hide it. I record a differing_values property and print a line per case with the count and the largest distance. The assertion is then on the number of values beyond the tolerance. Without a tolerance I keep the old strict assertion and its first-index message unchanged. The test name no longer says BitForBit, because on Windows that is not what it checks. The header comment should explain the Linux origin of the files and what the tolerance means. The new code needs <algorithm> for std::max and <cmath> for std::fabs.

The Windows build configuration still needs to define VORLA_GOLDEN_TOLERANCE, and anything that filters tests by the old name probably needs a look. To check the change, I would confirm that Linux still fails on any single flipped bit, and that a tolerant build passes small last-bit differences but fails on NaN or on differences above the bound.